The receiver's time request is built inline inside the routine that writes it to the serial line, so tests using a fake line cannot check what bytes a real request would carry. The request encoding should be reachable on its own, so fakes and tests can reproduce and verify it.

Right now time_request_to_DCF flushes output with flush_port and then writes two bytes straight to the port with write_char. The first is DCF_REQUEST_BYTE. The second is DCF_INTERVAL_BASE OR'd with minutes & 0x3F. A fake sync table that stands in for the request function can only copy that expression, and a copy can drift from the real one. I'll pull the encoding out into a pure function, time_request_bytes, that fills a two-byte array, and declare it in the protocol header. The real writer then sends request[0] and request[1] in the same order as before, after the same flush, still ignoring results. The fake can call the same function.

The header's constants are now constexpr ints rather than enum values, so I keep the static_cast to unsigned char on the interval byte. The & 0x3F mask stays, which means minutes above 63 or below zero still wrap into six bits. A test should pin both bytes for a few values: 0x78 first, and 0x40 | (minutes & 0x3F) second, including 63 and 64.